The keyboard tests set up songs by filling the window's display model with bare names and, separately, giving the player a playlist of full paths. Nothing keeps the two in step. Setup should instead go through the session that owns the song list, so the tests exercise the same single source the program uses and cannot drift into a state the program never reaches.

Today the Keys fixture's SetUp writes short names such as "a.mp3", kB and "c.mp3" into ui().songFiles. It then hands m_player a separate list of "/music/..." paths. The test that empties the list does the same thing by clearing songFiles without touching the player. Ownership of the songs is moving into a PlaybackSession that MainWindow is built from. Setting the display model and the player apart from each other now bypasses that owner, and a test could pass on a state the real program cannot get into.

I'll call session().setSongs with the full paths wrapped by the shared filePaths helper from support/filepaths.h. The middle path is built as "/music/" plus kB, so kB keeps working as the displayed name in later assertions. The empty-list case becomes session().setSongs({}), which should clear both sides at once. The Enter-key tests then need to pin down that the shown names and the player's playlist still line up item for item. An empty list still starts nothing when Return is pressed.